On Windows, a tool started through cmd.exe can sometimes run briefly outside the job that stop() ends. That opens a race in which stopping leaves the tool running. The tool should be in the job from its very first instruction. A test helper should be able to report this.

Today ChildProcess::start lets QProcess create cmd.exe. Only afterwards does it call joinJob with the pid, which reopens the process by id and assigns it to the job. By then cmd.exe is already running and may have started the tool. A tool started before the assignment is not in the job, so stop() would not end it. I plan to create cmd.exe suspended. Qt's PROCESS_INFORMATION pointer gets captured in the arguments modifier. I assign hProcess to the job and then resume hThread, and if the handles are missing or resuming fails I stop and return false. I use Qt's own handles instead of OpenProcess, so I don't depend on a pid lookup. joinJob changes to take a handle.

This file is the test helper. It needs a Windows-only "in-job" mode that calls IsProcessInJob on itself and prints "in-job yes" or "in-job no". Because it checks as soon as it runs, it shows whether the job held it from the start. The test runs it repeatedly. It must skip when the test program itself is in a job, because the tool would inherit that job and report yes regardless. It also needs windows.h.